In the HTML report, a query set's search keeps a per-row query name on every row, and a separate flag says whether the Query column appears. These two can disagree. The wanted outcome is one source of truth: the Query column and the "Query" line under each structure appear exactly when per-row query names exist. A plain single-query report must stay as it is.

Right now HtmlReportRow has a Query string on every row, even for single-query searches where it is always empty. HtmlReportData also has a separate bool, QueryColumn, that decides whether the report builder writes the Query header and cells. Nothing ties the flag to the rows, so a caller could set one without the other. I'll drop both. In their place, HtmlReportData gets a RowQueries vector that runs parallel to Rows, and an empty vector means there is no Query column. MakeHtmlReportData fills RowQueries only when Results().queries is greater than 0. The QueryCaption logic stays as it is.

In BuildHtmlReport, the loops move from range-for to indexed so they can look up the matching entry. Any index past the end of RowQueries gives an empty string, so a short vector cannot read out of bounds. The second loop, which draws the structures, probably needs the same index. A test should check three things: a single-query report has no Query header and no "Query" line; a query-set report shows each row's query, escaped; and a RowQueries vector shorter than Rows leaves blank cells.